When a serial adapter is unplugged while the eight-port panel waits on it, the row gets stuck. Its engine stops using the vanished port, but the row keeps showing "Disconnect". Nothing in the pane says why the row went quiet. The operator cannot tell a lost port from a slow board and has to click to recover. The row should show by itself that its port was lost, in the lost-port grey, and offer "Connect" again without any click.

Today the engine's OnPortGone closes the port and fires the state timeout. An engine left like that stays "connected" to nothing and never reopens the port. I am changing it so that, when disconnectOnPortLoss is set in the burn options, the engine disconnects itself and paints kPortLostWord in kLostGrey on black through its sink's status cell. The panel probably turns that option on when it creates its engines. What I still need is for the row's button to follow the engine's state rather than the last click. The button has to read "Connect" once the engine reports it is no longer active. The pane also has to take the status-cell text and background colour, just as it does for any other status.

I want a widget test beside PanelControlsAndConnect that pins this down through the real EightPortPanel. It clicks Connect on row 2 and asserts "Disconnect". Then it takes the FakeCellEngine for that row, sets active to false and fires statusCell with the lost word and colours, as the engine does. I wait up to 2000 ms for the caption to flip, because the update may arrive through the event loop rather than at once. After that the pane's plain text should equal kPortLostWord and its brushColor should be kLostGrey. Row 3, which was never connected, must still read "Connect", so the refresh does not flip other rows. The test needs the burn_ctrl header for the word and colour constants.